When a logged-in shopper scrolls the settings screen to the bottom and logs out from the logout row there, the list loses its logout section but can stay scrolled as far as before. That leaves blank space below the new last row, or the list only settles later. After logout, the shorter list should stand at its own end straight away: the last remaining row visible above the list's bottom edge and no empty band where the logout section was. This should hold on both small phone heights the settings tests cover, 480 and 568 points.

The settings test file already has one test that drags the list to its end, the one checking that the last row stands clear of the tab bar. It runs its own stroke loop. It presses near the table's bottom, moves up in ten steps of 15 points, and releases 150 points up. Then it advances the screen's virtual clock in 0.1 steps until the table is neither decelerating nor dragging. It stops when the content offset no longer changes, or after ten strokes. The new scenario needs exactly the same motion before the logout tap, so I'll move that loop into a fixture method, dragToTheEnd(table), and call it from both tests instead of copying it. The ASSERT_TRUE inside stays valid in a void member function, and the lambda still captures this for m_clock.

The cause of the blank: when logout drops the section, the table's content size shrinks, but the content offset probably keeps the value it had at the old end. Nothing seems to clamp it back to the new maximum, so the area below the shorter content shows empty until something else scrolls or relayouts. The fix belongs in the table's reload or content-size handling, or in the settings controller's logout path. I still need to check which one owns the offset. I prefer clamping at the point where content size changes, over a one-off scroll in the controller. That covers any list that shrinks while scrolled to its end, not just this screen.

The test has to show the user's real path. It launches at each height, logs in, opens settings, drags to the end, and confirms row {4,0} (the logout row) exists and is visible. Then it taps it and presses alert button 1 to confirm. It asserts the user is logged out and that the controller now reports 4 sections. That last assert guards against the test passing only because the section never went away. After processing events, it checks four things. The offset must not exceed maximumContentOffset. The bottom of the rect for row {3,0}, minus the offset, must fit inside the table's height. The content's bottom in view must reach at least min(table height, content height), which is the "no blank below" condition. The min handles the case where the shorter content no longer fills the table at all. Last, the actual cell at {3,0}, which I take to be the cache row, must exist, be visible, and have its mapped bottom within the table. That catches geometry that is right while the visible cell layout lags behind.

I'm comparing against rect geometry and against the real cell on purpose. An offset that is clamped correctly but leaves stale cells unlaid out would pass the first check and fail the second.

Edge cases: at 568 the shorter list may nearly fit the table, so the min-based bound matters there. At 480 the list likely still overflows, so the offset should land exactly at the new maximum. The test is meant to check that this happens at once. So it only processes events, and it does not advance the clock before asserting. An animated correction would not count.

Afterwards, waitIdle(screen) lets pending logout work, probably network or cache activity, finish before the test pops the controller. The existing test ends the same way with popViewController(false) and processEvents, and I'll keep that teardown. The algorithm header is needed for std::min.